Some test assertions sit in the body of an unbraced one-line if, such as the vanished and description checks in the record-write test. That reads ambiguously and conflicts with the house style, which braces every conditional body. Rewrite them as braced blocks, with no change in behaviour.

In the loop over cases in AnotherUsersChangeIsAQuestionAndTheAnswerDecides, two assertions are guarded by bare single-statement ifs. EXPECT_EQ(sawVanished, c.deleted) runs only when c.result is Result::Written. EXPECT_EQ(Description(r), c.after) runs when the record was not deleted or the write happened. gtest's EXPECT macros expand to a single statement internally. Writing them unbraced after an if invites dangling-else confusion, and it breaks our style of always bracing. The same pattern appears in the page test's progress loop under the i > 0 check, so I'm fixing both together.

I'm keeping each condition exactly as it is and only wrapping the bodies in braces. I'm not folding the condition into the assertion, for example by comparing against an expected value computed from c.result. That would change what a failure message reports. No test behaviour changes, so the existing cases should pass unchanged. It's probably worth a quick search for other unbraced EXPECT_ calls.